With "Galerie nach Suche" (show the gallery after a search) turned on in the settings, the gallery grid does not reliably come up after a search. It should appear and come to the front whenever that option is checked.

ShowGalleryAfterSearch returns early unless F_Setup exists and CB_GalerieAfterSearch is checked. After that it loops over QApplication::topLevelWidgets() and shows and raises any widget whose objectName is exactly "F_GalerieGrid" or "TF_GalerieGrid". Other forms now set their object name through FormObjectName (TF_CDImport does this), so probably the gallery does too. If FormObjectName does not return one of those two literal strings, the match fails and nothing is shown. The loop is also not the only place that has to know the naming rule. The shared form lookup in controls/formlookup.h already has FindForm, so I call FindForm(u"TF_GalerieGrid") and show and raise the window only when it finds one. A missing gallery stays a no-op.

For the test, the missing-originals search turns CB_GalerieAfterSearch on. It creates a plain QWidget named with FormObjectName(u"TF_GalerieGrid") and runs A_DeleteMissingPicturesExecute. It then expects the widget to be visible and the gallery caption to read "Galerie: Gesuchte Bilder". I still need to check that FindForm also finds parentless widgets that are not yet shown.